Some generated missions store target places with extra fields in their position. Route reconnaissance and fighter sweeps copy a column's whole route point into the place, so the point's height comes along, for example "71000.00 30000.00 120.00". Sea reconnaissance stores the search leg's " <ALTITUDE> " and speed text in its place. Waypoints copy place positions and every map position is read back as x and y, so these places should hold only "x y". The tests should pin that down for all three missions.

Right now RouteReconnaissance and FighterSweep set target.LocationPosition to Trim(column.ColumnRoute[1]). That keeps all three numbers of the route point, height included. SeaReconnaissance builds one string, the GetDirection result plus " <ALTITUDE> ", the speed and "\r\n". It uses that string as the place's position and also as the tail of the NORMFLY target leg. So the place's position carries leg-only text. Any waypoint that copies the position gets an altitude placeholder, a speed and a line break in the middle of its coordinates.

The fix for the two column missions is to take only the first two fields of the route point. ColumnDefence already does this for its circuit centres with FirstTwoFields, so I'll reuse that helper rather than write another trim. For sea reconnaissance I'll keep the GetDirection point by itself, store Trim(point) as the position, and add the altitude and speed only when I build SquadronTargetLeg. That way the leg keeps its current text exactly, and the existing HasSubstr(".00  <ALTITUDE> 300.00\r\n") expectation still holds.

In the tests, the route reconnaissance expectation changes from "71000.00 30000.00 120.00" to "71000.00 30000.00". The sweep test gets a new check that the swept place is "40100.00 5000.00", the ship's point without height. The sea reconnaissance test should check that each side's searched place equals FirstTwoFields of itself. That covers the Allied searches and the Axis one, and doesn't hard-code GetDirection's result. These tests need the position_fields header. Other tests that compared against positions with three fields probably need a look too, since waypoint output built from these places will now be shorter.